Picture numbers for the shop and the road are defined as separate local constants in each module. Both modules use the name kCarpenterPicture, but in the shop it is 32 and on the road it is 33, so it is easy to mix up which is meant. The numbers should be named in one shared place, with distinct names where the pictures differ, so every caller refers to the same catalogue.

At present the shop's visitor header defines kCarpenterPicture = 32 and kMessengerPicture = 84. The field header keeps its own road list: hero on foot 134, hero with wagon 38, carriage 96, guard 85, a carpenter also called kCarpenterPicture but valued 33, blank 146, wagon turning 39, marker 101. The same name meaning two pictures is the real hazard. I am moving these into a shared picture-names header in a picture namespace. The shop's carpenter becomes picture::kCarpenter and the road one becomes picture::kCarpenterOnRoad, so the two can't collide. I am not putting a field:: or shop:: prefix on the old names, because that would still leave two scattered lists that can drift apart.

In this file, ChooseStoryVisitor only swaps kCarpenterPicture for picture::kCarpenter in each StoryVisitor call. The branching on Chapter, StoryState, ShopRank, Gold and h stays as it is. The field entry code and its tests move to the new names too. The messenger constant stays in the shop header for now. The shared header must keep the old values, 32 for the counter carpenter and 33 on the road. Existing tests that compare VisitorPicture and StandOnFloor heights will not catch a wrong mapping, so a story-visitor test should check that the counter carpenter is still picture 32.